Importing a large OSM extract is slow when ways are resolved. Each node position a way refers to is fetched back from the temporary database one lookup at a time, and the same nodes are fetched over and over. The import should keep recently stored node positions in memory so way assembly mostly avoids the database. The existing rule must keep holding: when a node id appears twice, the first position wins, and the ways built from it must use that same first position.

Right now Converter::ADDOSMNODE binds id, lat and lon to QS_ADDNODE and runs it through DBEXECSTMT. A duplicate id is silently dropped, so the first position stays. GETOSMNODE always binds the id to QS_GETNODE and steps the statement, so every node reference in every way costs a SQLite round trip. Shared intersection nodes get looked up repeatedly. I want a NodeCache member, cache_, that GETOSMNODE checks first, falling back to the query on a miss.

The trap is duplicates. If I cached every node passed to ADDOSMNODE, a second node with the same id would overwrite the cached entry. Ways would then get the second position while the database keeps the first. So I only fill the cache when the insert really stored a row. To see that, I replace DBEXECSTMT with an explicit DBSTEP, DBRESET and DBCLEARBINDINGS, and I call cache_.put(n) only when rc is SQLITE_DONE. This assumes the insert is written so that a duplicate does not come back as SQLITE_DONE. I still need to check the statement text and how DBEXECSTMT handled errors, because I am now skipping whatever error handling it did. I also need to look at NodeCache's put/get signatures and how it limits its size.

While I'm in the file, temp_name_for builds its name by string concatenation. I'll rewrite it as appends. The result is unchanged.

The DuplicateAndTruncatedIdsAreSkipped test should decode the points blob for way 5. It should assert that the way is built from the first positions, {1000000,1000000} and {1000000,1001000}, not the later duplicate position.